Opening a large picture freezes the window until decoding is over. The spin box cannot be used, the window does not answer the window manager, and closing it means waiting out the whole load. Loading should happen without blocking the window. While a large picture loads, the window should stay responsive, and the spin box should still blur the picture currently shown. If a second picture is opened during a load, it should win, and the first should never appear. Closing mid-load should end the program at once with a clean exit. Real-window tests should hold all of this.

The real-window test currently has a single session test. It starts the program inline, waits for the window titled Vireoscope, finds the central widget, and keeps the spin box arrow positions and the six-view comparison as locals. The new tests each need a fresh program, the same arrows and the same six-view check. So I am moving startup into a startProgram helper that also remembers the window id, moving the arrow positions to namespace constants, and making the view check a showsFramesOf that returns a message naming the first differing view. Adding a cleanup slot that kills a still-running program keeps a failed test from leaving a process behind for the next one.

The background loading itself lives elsewhere, in a loader that runs decodes on its own worker threads and cancels an overtaken load through a progress record. What this file has to do is prove the behaviour as a person sees it. For that I need a picture that takes real time to decode. A 75-megapixel PNG stretched from a random 8 by 6 image is smooth, so it writes quickly but still decodes slowly. A 640 by 480 landscape serves as the quick picture.

For responsiveness, clicking and screenshotting is not enough. I ping the window through X five times and require each answer within 250 ms. Then I click the up arrow and expect the Gaussian view to show the small picture reblurred with 3. There is an edge case: if the large load had already finished, this would prove nothing. So I check that the origin view still shows the small picture, and fail with a message saying the load ended too early. After that, with a generous wait, all six views must show the large picture, with the Gaussian at kernel 3. The spin box's value has to carry over to the new picture. The in-process test's showsFramesOf gains a kernel size for the same reason, because it now expects the second load to blur with the kept value 9.

For the overtaking case, the difficulty is knowing when the abandoned load is really over, since a sleep of fixed length is only a guess. I read user and system time from /proc for the program's pid every 500 ms. I treat the program as at rest once it uses less than 0.02 s between readings, within a two-minute deadline. Only then do I check that the small picture is still what all six views show. This relies on Linux's stat layout: I split after the closing parenthesis of the process name, so a name containing spaces cannot shift the fields.

Closing mid-load must end within 1000 ms of the close request, with a normal exit, exit code 0 and nothing on standard output. Standard error must contain nothing from a sanitizer, since tearing down while a worker still holds frames is where lifetime bugs would show. The tests call ping and requestClose on the X session. I still need to check that XSession offers both, and add them if not.

Every new test also asserts that standard output stays empty. The session test keeps its existing steps, but uses the shared helpers.